The download benchmark mixes the network transfer with disk behaviour, so it is hard to read. Ours syncs the finished file before putting it in place and curl does not. The current workaround adds a third side that runs curl followed by sync, which is still not a fair comparison. I want a clean comparison of the transfer itself, made on a memory file system where the machine has one, with the directory configurable through VIRODO_BENCH_MEMORY_DIR. I also want each run's time printed, so the spread behind every median can be seen.

Today benchDownload builds three commands and runs them in turns. Ours downloads into the application's downloads folder. Plain curl writes under bench.work. The third command is a shell that runs curl and then sync on the file. All three write to disk under TMPDIR or the downloads folder, so both rows it reports blend the transfer with disk writeback. The curl-then-sync side tries to even this out, but it syncs after the fact and from a separate process, so it does not match what ours does before its rename. What I want is a second measurement where the disk drops out entirely, on a file system backed by memory, where sync costs next to nothing.

The cleanest structure is to pull the run-in-turns logic out into a helper, downloadInTurns. It takes the served package and two destination paths, creates the parent folders, runs ours against curl, and checks each file's SHA-256 against the package before removing it. benchDownload then calls it twice. The first call targets the downloads folder and a curl folder under the work folder. The second targets "ours" and "curl" subfolders of a memory folder. Each call adds its own row, labelled "to disk" or "to a memory file system". The curl-then-sync side goes away, because the memory run answers the question it was approximating. The fake service and served package are created once and shared by both calls.

WorkFolder currently hard-codes its choice of TMPDIR or /tmp. I'll make it take a base path, and move the environment lookup into a small folderFromEnvironment function. That function accepts a value only when it is absolute, which is the same rule the old code used for TMPDIR. runAll then builds the main work folder from TMPDIR and, optionally, a second WorkFolder under VIRODO_BENCH_MEMORY_DIR, defaulting to /dev/shm. The memory folder is created only if that base is a directory. I use the error_code overload of is_directory so that a missing /dev/shm just skips the memory run instead of throwing. Because the second folder is a WorkFolder, it is removed on every way out, the same as the first. If mkdtemp fails, the error message should now name the base it tried, since there are two possible bases.

There are some edge cases. If the memory folder sits on a disk-backed file system, for example when someone points the variable somewhere odd, the label would be misleading. I accept that, because the variable is the user's explicit choice. /dev/shm may be too small for the package. At full scale that would make the download fail, and the existing checks should surface it as a failure rather than a wrong timing. The ::sync() before each run stays, so no run pays for another's writeback. That costs little on memory. The header comment needs to describe the second folder and say it is removed.

Separately, runInTurns will print every run's time per side after the loop, labelled by the filename of the command's first word. That way each median comes with its spread. For the download this labels the sides with the bench executable's name and "curl", which is clear enough.

To verify, a quick run with VIRODO_BENCH_SCALE small should produce both download rows when /dev/shm exists. With VIRODO_BENCH_MEMORY_DIR pointing at a nonexistent directory, only the disk row should appear. The hash checks must still pass for both destinations. Afterwards, no virodo-bench-* folders should remain under either base.